Fatal error message boxes can end up hidden behind other windows, and then the user never sees why the program stopped or that it is waiting on a dialog. Runtime-error reports, Win32 failure reports and the general message box should always appear above everything else.

Today ShowRuntimeErrorReport and ReportPlatformFailure call MessageBoxA with no owner window and the flags MB_OK, MB_ICONERROR, MB_SETFOREGROUND and MB_TASKMODAL. MB_SETFOREGROUND only asks for foreground activation, and the system may refuse it. A full-screen or always-on-top window then still covers the box. ReportPlatformFailure blocks until the box is dismissed and only then calls ExitProcess(1), so a hidden box leaves the process hanging with no visible cause.

I'll add MB_TOPMOST to each of these calls so the box gets the topmost style no matter what foreground is granted. Win32System::ShowMessage builds its box the same way and gets the same flag, so the three stay consistent. I'm not adding an owner window, because these paths can run when no window exists yet or when it is broken. An end-to-end check could use the window probe's list command to confirm that the error dialog is listed, then its press command to click the button.